When programming texts into the unit, the pause between commands is added on top of whatever time each send and progress step takes. On a slow or busy port the commands drift apart and a long run of texts gets longer than it should. Commands should leave at a steady 70 ms rhythm counted from the first one, and the initial wait before the sender should also hold to its set length rather than growing.

Right now TextProgram::run waits with a fixed m_line.collectFor(AfterCommandMs, ...) after each command. The send and m_progress.step() come on top of that, so every write that takes time stretches the interval. The opening wait has the same problem. It adds AfterCommandMs to a counter each pass and never looks at the clock, so any overrun in collectFor builds up. My fix is to track deadlines, not durations. For the opening wait I set a target time of now plus BeforeSenderMs. I loop while the remaining time is positive and no stop has been asked for, and each pass collects for at most AfterCommandMs. For the command loop I take due from the clock once before the first command, add AfterCommandMs after each one, and collect for due minus now, clamped at zero. If a send runs past its slot, the clamp keeps the wait from going negative, and the following waits catch the schedule back up.

Timing read through m_line.clock() works with the scripted test clock, so I need the Clock header. TextRead and the ShortDialExchange chunk pause probably want the same treatment. The tests should give each port write a cost, for example 2 ms. They should then check that commands still go out 70 ms apart and that the total time grows only by the final write's cost, not by the cost times the number of commands.